On generated module face pictures, a control's name label can land directly above a different control's button, centred within the button's width, so it reads as that button's name. SpectralOsc's "FM Amt" sits over the KBT button, and FilterE's "Slope" sits over Bypass. The placer should never put a name where it heads someone else's button.

Right now the Readable filter accepts a candidate label box if the caller's accept allows it. It must also not head another parameter's value (HeadsAnothersValue) and not sit over a jack in a misleading way (OverAnothersJack). Nothing stops a box from landing just above a non-knob control. A name whose middle falls inside a button's width then looks like that button's caption. I'll add one more rejection to Readable. It loops over controls_, skips the indices in mine so a control's own button can still carry its name, and skips knob bodies, which are handled differently. It rejects the box if it Heads the control's frame and its horizontal centre lies in [f.x, f.Right()). Reusing the existing Heads predicate keeps "right over" consistent with how value boxes are judged.

The test side needs the same notion independently. A HeadsAButton helper takes a small vertical gap and a centre-within-width check, and skips the label's own control. A new test walks every face and fails on any control label that heads another control's button. HasRoomByItsControl also has to reject such spots. Otherwise it would claim there is room where the placer now refuses.